The tests do not pin down how the calculator handles bytes at the edges of what it expects. Nothing checks that the string writers emit every byte up to the terminating NUL, including bytes with the high bit set. Nothing checks what `ku_do_operation` prints for a character that is not an operator, such as NUL, `^`, `0x80` or `ku_no_operator`. The parser is not tested on `/` and `:`, which sit right next to the digits. These cases should be covered so regressions show up in the tests.

Today the parse table covers empty input, letters, lone signs, embedded minus, spaces and zeros, but not the two ASCII neighbours of the digit range. `/` sits just below `'0'` and `:` just above `'9'`, so an off-by-one in a range comparison would only show up with them. I want `"/5"` and `":5"` to parse as 0, and `"5/"` and `"5:"` to parse as 5. The zero-divisor guard has cases, but the writers and the operator dispatch for unknown characters have none.

To test the writers I need to capture raw bytes. For `ku_str_write_to` I can hand it the write end of a fresh pipe, close that end, and read until EOF. For `ku_str_write` and `ku_do_operation`, which write to standard output, I can redirect fd 1 onto the pipe with `dup`/`dup2` around the call and restore it afterwards. I write everything before reading, on one thread, which is fine only because the outputs are tiny and fit in the pipe buffer. One thing still needs a look: if either function goes through buffered stdio instead of writing straight to the descriptor, the output could land after the redirection has been undone, and the capture would miss it.

The byte inputs matter most where `char` is signed. `"\xc3\xa9"`, `"x\x80y\xffz"` and `"\x7f\x01"` exercise negative char values, DEL and a control byte. The empty string checks that nothing at all is written. For the operator table, `'\x80'` is the interesting case, since a negative char used as a table index would read outside the table. I expect every character outside the table to print `"0\n"`. I print `int{op}` in the failure message so a NUL or high byte shows up readably.